The ATDB record layout (ten header values per record, with counts and pointers at fixed positions, plus the table names and rate types) is hard-coded as literal numbers across the reader, the test fixture, the benchmark floor and the fuzz record. I want every one of these places to describe the layout from one shared definition, so that they cannot quietly drift apart.

Right now the fuzz-side EditableRecord declares its header and header_override arrays as size 10. Its comment says slots 4–6 are counts and 7–9 are pointers. The reader's decode_header and the fixture's pack_records hard-code those same positions as separate literals. Nothing ties these together. If the layout changes, or someone miscounts, the fuzzer could pack headers that the reader interprets differently, and the mismatch would be silent.

I am moving the slot count and slot names into a shared format header. The reader, the fixture and the floor benchmark are switching to it at the same time. For EditableRecord, I size both arrays with kHeaderSlots, and the comment now points to HeaderSlot instead of restating the numbers. Sizes and behaviour stay the same. The fuzz packing code that indexes header[] probably still uses numeric literals, and it needs a look so it indexes by the named slots. A round-trip test should pin that a fuzz-packed record decodes back to the same header fields through the reader.